Two font tests, InstalledFontTest.LookupFindsTheNearestWeight and SystemFontsTest.LightAndMediumFacesComeFromAFamilyThatHasThem, fail on systems whose font lookup lists Roboto's light face as a family of its own, as GDI does under Wine. On such systems they should skip with a clear reason, not fail. Machines with a normal Roboto install must keep running both tests in full.

Both tests guard on lookup.Find(L"Roboto", 300, false) returning something and on Liberation Sans being installed, and skip only when one is missing. That guard assumes a request for Roboto at 300 returns the real Light face. Under Wine, GDI probably lists "Roboto Light" as its own family. The Roboto family then has no face at weight 300, so Find hands back some other face, such as Regular. The lookup works, but the premise of both tests is false, and their assertions about light and medium weights fail for reasons unrelated to the code under test.

I'll add a second guard to each test, right after the existing one. It skips when the Weight of the face returned for 300 is not exactly 300, with a message naming the cause (GDI under Wine). Checking the returned weight beats detecting Wine, because it tests the condition the tests actually depend on. A system with a proper Roboto install returns 300 and runs as before. No test needs to pin this down, since it only decides when a test applies.